Two kinds of document still open wrongly. If a picture's count is damaged so that it swallows the annotation outline behind it, the document opens editable with only the picture, and saving it erases the annotations from disk. Meanwhile, a harmless count below 0 that stores nothing, such as a thumbnail's -5 or a profile's -1, makes both programs open the document read-only and drop its annotations. The swallowed case should be reported once and kept read-only in both programs. The harmless case should open whole, editable and silent. The program-level hostile-document test should cover both.

The program-level test for damaged counts and flags runs a table of cases through both programs. There are four cases today: an entry count of -1, a read-only flag of 256, bytes behind the tail, and the v1.5 fixture with its entry count at -1. Every case is expected to produce the one authoring message, a valid main picture, a read-only comment pane, the read-only status text and disabled save commands, and then the single reader message. The table has no case in which the loader should stay quiet, so a loader that rejected too much would pass unnoticed.

There are two gaps. A main picture count that grows past its JPEG slips through, because the decoder stops at the picture's end marker and never notices the extra bytes. The loader then reads the outline from the wrong place, finds nothing, and opens an editable document with the picture alone. A Save from there rewrites the file without its annotations. The opposite gap comes from the item loader, which throws on any attachment or thumbnail count below 0. The writer never stores those, but a count of -5 or -1 reads no bytes and leaves every later field aligned. Treating it as damage makes a whole document open read-only and empty of annotations. The loader side is being changed so that a count of 0 or less stores nothing, and an image's block must be its count plus exactly one JPEG stream. The main picture is probably held to the same rule. This test should pin the user-visible result of both changes in both programs.

I add a swallowed case. The main picture's count sits four bytes before the first media range, so I take `layout.media.front().first - 4`. I grow that count by the distance from the entry count up to, but not including, the sound's thumbnail count at `layout.profile - 4`. The picture then swallows the outline, and the sound's thumbnail count, 0, is read as the entry count. I expect 0 entries, the single message, and read-only.

For the undamaged case I write -5 over the sound's thumbnail count and -1 over the profile count in a copy of the stream. First I assert that both fields are 0, so the case cannot quietly turn into a different one if the scratch document changes. That document should then open with 2 entries and no messages.

The table gains a `damaged` field, true by default, so the existing rows stay as they are. For an undamaged row, the messages are expected to be empty, and the pane's read-only state and the Save command's enabled state simply follow the flag. Checking Save enabled on the undamaged row is what shows the document is really editable, not just free of a message. The rest of the loop is skipped for that row, because it checks the read-only status text, the disabled commands and the untouched file. The reader loop keeps its entry count check but expects no message for that row.

The header comment and the comment above the test also need updating. They should name the block that holds more than its picture, and state that counts below 0 which store nothing now open whole and editable in both programs.